The camera search dialog raises its error and confirmation boxes with plain QMessageBox calls: the warning for addresses that do not parse, and the question before accepting an unverified stream. They should go through the application's own message box, like the rest of the app's boxes. That way they look and behave the same, including when the app is shutting down while dialogs are stacked.

CCameraSearchDlg::OnBnClickedSearch shows QMessageBox::warning when rtsp::ParseSearchAddresses rejects the typed addresses. CCameraSearchDlg::accept asks QMessageBox::question, with Yes/No and No as the default, before taking a stream that is not verified. Both pass windowTitle() as the caption. The app has its own TollvaneMessageBox in app/message_box.h, and the tests of the tray's Exit over nested dialogs treat a box as just another modal in the stack. Those tests expect the exit question to come over the box in front and every dialog to close on Yes. Plain static QMessageBox calls probably sit outside whatever the app's helper does for that. So I route both calls through TollvaneMessageBox with Warning and Question icons. I keep the Yes|No buttons, the No default, and the early return unless the answer is Yes.

The include of app/message_box.h has to go in. A test should pin down that an open search-dialog box is closed by a tray Exit. It should also check that cancelling the unverified-stream question still leaves the dialog open.